When a run finds the game directory already locked, it only says "another run holds the game directory". The operator cannot tell how to find the process that holds it. Any user who can open the directory may be holding it and blocking every run. The message should say how to find that process on this platform, and point out that any such user can hold the lock.

Today TakeGameDirectory calls LockDirectory, and on EWOULDBLOCK it fails with a bare message. The platform-specific text belongs in the Os interface, which already carries HelpSwitch and BreakHelp for exactly this kind of per-platform wording. So I add a LockHelp method to Os and forward it in OsWrapper. On POSIX it names lslocks or fuser. On Windows it names Resource Monitor and its handle search. The failure message then wraps that text in parentheses and adds that any user who may open the directory can hold the lock. Keeping the wording out of the common code avoids platform conditionals there.

Alongside this, Entry gains a names field filled from st_nlink, so hard links can be spotted. Its default is 1. The Windows side of that still needs a look.

The Os contract test should check that LockHelp contains the platform's lock_word. The Main test should pin the full error line with the help text embedded.